The image-road test that checks saved frames wait while previews are skipped depends on timing. It makes the fake server serve some BLOBs slowly, with a fixed delay, and hopes the download is still busy while the test publishes the next image and checks the skip message or the pending count. On a loaded or slow machine the slow download can finish too early or overlap in other ways, so the test fails at random. The download should stay busy exactly as long as the test needs it to, so the result never depends on how fast the machine is.

Today the test publishes its first BLOB in both halves with the "slow" mode and a delay of 6. In the first half it publishes slow.fits, waits until the server logs the HTTP request, publishes skipped.fits, and expects the "Download is not fast enough, skipping frame." message. In the second half, with an exposure running, it publishes first.fits slowly, waits for one pending download on BLOB_STREAM_IMAGER, changes the capture object to M43, publishes second.fits and waits for two pending. Every one of these checks assumes the slow transfer is still going. A fixed delay only makes that likely, not certain. A slow runner, or a scheduler pause between steps, lets the transfer finish early: the skip is never logged, or the count never reaches 2.

I want the download held open until the test says so. The fake server probably needs a "held" mode that takes the request and keeps the transfer going without sending the body, plus a command that finishes it by path. I still need to check the server side in its own file, and add those parts there if they are missing. On the test side I add a small helper next to publish that sends a "release" command with the path through server->command. Making the delay longer would only make the race rarer and the test slower, so I am not doing that.

The place of each release matters. In the first half it has to come after the skip message is seen and before waiting for blob_stream_pending to reach 0. Otherwise that wait could never succeed, and the kept imager item could not reach 4096 bytes. In the second half it has to come after the count reaches 2 and before waiting for two saved files. That way both frames are queued while the first is still held, which is the exact case the test is about. The sizes, the 4096 and 8192 byte payloads, and the later name checks stay as they are. Held mode probably ignores a delay value, so publish can use its default there.

What the test should pin down, with no timing involved, is this. A frame with no save flag that arrives while the stream is busy is skipped and never requested over HTTP. Frames that must be saved queue behind a busy download rather than being dropped. Once the held download is released, the frames are saved in order: the first under M42, even though the object changed to M43 while it was in flight.